When WARDEX_ROOT is set to a relative path, the machine root follows the working directory. That directory then decides which trust anchors and which hive are read. Only an absolute WARDEX_ROOT should be honoured, and anything else should fall back to "/". The agent should log that the value was ignored.

Today GetMachineRoot returns WARDEX_ROOT whenever it is set and non-empty, and "/" otherwise. A value such as "root" is accepted as it stands. Every machine-wide path built on it, including the trust folder, then resolves against whatever the current directory happens to be. I will tighten the rule so that the value must start with '/' to count; otherwise the root is "/". I am not resolving a relative value against the current directory, because that still lets the working directory choose. The header comment describing the root needs updating to match.

Silently dropping the setting would confuse anyone who set it, so I am adding GetIgnoredMachineRoot to the header. It returns the raw value when it is non-empty and not absolute, and empty otherwise. The tray app's InitInstance can then log an error that the value was ignored and the root is "/". An empty WARDEX_ROOT should still count as unset and produce no message. A test should set WARDEX_ROOT to "root" with the working directory at the test's root, and check two things: GetIgnoredMachineRoot reports "root", and a module signed under that test anchor no longer loads.